Under a real window manager, the program's dialogs do not open where they belong once the manager has put its frame around them. A parameter dialog, such as gamma, should have its framed bottom-left corner at the main window's bottom-left, just above the tool band. A status box should be centred over the main window. Existing window-manager tests cover only the restored frame of a maximised main window, so a regression in dialog placement would not be caught.

The window-manager tests in this file check only that the main window's frame comes back after a maximised quit and restart. The dialog placement code allows for the frame the window manager adds, and nothing exercises that with a real manager. The header now exposes where a parameter dialog's framed corner should land, through ParameterDialogCorner. It also documents CentreOverMainWindow for message-type boxes. That gives the test something exact to compare against, so it does not have to re-derive the arithmetic of frame width, frame height and tool band height.

I'm adding one test that skips when there is no window manager. It waits until the main session is framed, then opens the gamma dialog through RunGammaDialog. Because that call blocks in its own loop, a ModalDriver matched with IsA("QDialog") acts on the dialog. It waits until frameGeometry's size differs from the widget's size, meaning the frame has arrived. It then pauses briefly, since the manager may still move the window, records the frame and rejects the dialog. The assertion that a frame appeared comes before the position check, so a missing frame reports as exactly that and not as a confusing wrong corner.

For the status box, RunStatusTask gives me the box inside the work callback, so I do the same frame wait and read there. The result only has to be within a Manhattan distance of 4 of the main window's frame centre. Odd sizes and frame rounding make an exact centre fragile. I include a dialogs header for these calls and print both rectangles to help diagnose failures.